In dialogs built from forms, the value columns that get lined up under their headings sit right against the column beside them. In the battery pack info, BIOS and eco info pages the numbers run into the next column. They need a little breathing room so the tables read clearly.

Right now sameWidth takes the widest sizeHint width among the widgets and sets that as every widget's minimum width. So a column is exactly as wide as its widest value, and the next column starts right after it. The alignment is correct but there is no space between the columns. Callers could pad their own widgets, but sameWidth already computes the shared width. Adding an optional gap there, with a default of 0, keeps every current call site unchanged. Each dialog can then choose its own spacing. BIOS uses 16, and the battery and eco dialogs use 20.

The gap is added only once, on top of the widest width, so every widget in the column ends up with the same minimum. The eco dialog's columns get wider, so its fitDialog minimum goes up from 420 as well. In the BIOS page the choice lists are sized after the currents column, so that ordering probably still holds and should be checked. A test should pin down that each widget's minimum width equals the widest hint plus the gap, and that a gap of 0 behaves exactly as before.